Every run of the program maps libgsf and GLib at startup, even when it only opens pictures and never touches a compound document. That costs a few megabytes of libraries in every analysis for nothing. The compound-document library should be brought in only the first time a document is actually read or written. If it cannot be loaded, or lacks something the code needs, the read or write should fail with a clear error naming the file and the reason, not crash or abort the program. Reading and writing compound documents must otherwise behave exactly as they do now.

Right now the storage code calls libgsf and GLib directly: `gsf_input_stdio_new`, `gsf_infile_msole_new`, `g_object_unref` and the rest, plus the `GSF_IS_INFILE`, `GSF_INFILE` and `GSF_OUTPUT` casting macros. `ensureGsf()` only installs our GLib log handler and calls `gsf_init` once under a `std::call_once`. Because the symbols are linked, the dynamic loader maps both libraries when the process starts, whether or not a document is ever opened. That static dependency is the whole problem.

I will open the library with `dlopen` the first time it is needed and call it through a table of function pointers. The other options fit worse. Splitting the storage code into a plugin object adds a second build artifact for about twenty functions. Weak symbols or as-needed linking do not stop the mapping. So I will keep one struct, with each member typed through `decltype` on the real prototype, so the compiler still checks every call against the headers. The headers stay for the types. Each member is filled with `dlsym`. A generic `bind` lambda records the first missing name, and that name goes into a stored failure message. `ensureGsf` keeps its `call_once` but now returns whether loading worked and hands back the reason. If a symbol is missing, I leave the handle open and simply never call into it; unloading buys nothing. The library path comes from a build-time macro, `QUADREL_GSF_LIBRARY`. The build has to define it and stop linking libgsf, and that part still needs doing.

The casting macros matter as much as the calls. `GSF_IS_INFILE` and its siblings expand into GLib type-check calls, which would pull the symbols back in. So `isStorage` becomes an explicit `g_type_check_instance_is_a` against `gsf_infile_get_type()`, both bound. The other casts become plain `reinterpret_cast`, which is fine because the objects come from the library with the right types.

Where the load happens needs care. `openSource` used to call `ensureGsf` unconditionally at the top. I will move the call to just before the stdio input is opened for a root file that really is a compound file. A new file returns early without loading anything. A child storage works from its parent's `m_source`, which can only exist if the load succeeded. `writeWhole` loads first and sets `m_error` with the path on failure. Everything else only runs with objects the library made: `gerror`, `dropSource`, `elementNames`, `readElement` and `childInput`. Those either guard on a null source or get an error object from a library call, so a plain accessor returning the table is enough there. One edge I want to keep: writing a brand-new document still needs the library, and that is where the error must surface.

I am opening with `RTLD_NOW` so unresolved dependencies fail at load time rather than mid-write, and `RTLD_LOCAL` so GLib's symbols do not leak into the global namespace.

Tests should check four things. A run that only analyses pictures never maps libgsf; checking the loaded objects after the run would show it. Reading and rewriting an existing compound file, with nested storages, gives the same bytes back. Creating a new document still works. Finally, pointing the library path at something missing should make open and write fail with a message that includes the document path and the load reason, rather than crashing.